The end-to-end test suite grabs the screen and crops it to a window area in several places, each with its own copy of the same grab-and-crop expression. They also differ: one place converts the result to RGB32 and the others do not. The result is duplication and inconsistency in how screen content is compared or decoded, and any future fix to screen capture has to be repeated everywhere. The tests should capture an on-screen area one consistent way from a single place.

Right now showsExpiredPicture, wholeRoad and qrCodesTooLargeAndLongLived each call QGuiApplication::primaryScreen()->grabWindow(0), convert to an image and copy a rectangle. showsExpiredPicture also converts to Format_RGB32 so it matches the expected picture, which is scaled and converted the same way. The two QR-decoding waits pass the raw cropped image to decode without converting it. The code is duplicated and the format handling is inconsistent.

I'll add a small screenArea(const QRect&) helper on tst_EndToEnd that grabs the primary screen, crops it to the given area and returns an RGB32 image. All three sites will call it. I'm putting the RGB32 conversion inside the helper because the pixel comparison in showsExpiredPicture depends on it. For decoding it should be harmless, though I still need to check that decode accepts RGB32 input. Inlining a shorter expression at each site would keep the duplication, so one helper is the better fit. The declaration has to go into the class, probably as a private member, and it can stay non-static if later changes want to log or save shots from it.

On edge cases: showsExpiredPicture already returns early for an empty area, so that behaviour stays. Login geometry that runs past the screen edge is handled by QImage::copy as before. The existing waits are the test: the login window's QR code must still decode to the token, the long-lived code to `lasting`, and the expired-picture check must still match.